The main window's file pane lists only BMP and RLE pictures, and the caption over the picture lists reads as bitmaps only. The program can read other picture formats such as JPG and PNG, but users cannot pick those files from the main window. I want a switch in the settings menu, "BMP以外の画像も使う", that widens the listing and the captions to every picture format the program reads. Turning it off goes back to the bitmap pattern and captions. A toggle should update the pane at once, without a restart or a mode change.

Today Form1 takes its captions and the File1 pattern straight from the design. `buildControls` passes each label's designed caption and each FileListBox's designed pattern through `text()` unchanged, and `applyLayout` does the same whenever a source-mode change sets a caption or pattern. So the bitmap-only pattern and the "BMP･RLE" caption are baked in with no way to widen them. Form4 has the same constant hard-coded and needs the same treatment. It can read the shared `AllFormats` state and the shared pattern helper in `platform/picturenames.h`.

I want to keep the design tables as they are and map at the point of use. Form1 keeps an `m_allFormats` flag. Two small helpers, `pictureCaption` and `picturePatternFor`, swap a designed value for the wide one only when it equals the bitmap caption or pattern. Any other caption or pattern passes through untouched, so labels that aren't about pictures are safe. I route both `buildControls` and `applyLayout` through these helpers so that a later mode switch doesn't restore the narrow values. The other approach would be a second set of layout changes for each mode, but that doubles every table entry for one boolean.

A toggle can't wait for the next layout. `setAllFormats` returns early when nothing changes. Otherwise it compares each of Label4, Label12 and File1 against the old-mode value and replaces only those that still show it. A label that a mode has already set to something else is left alone. The checks on nullptr cover a call made before the controls exist. I also need the ALLFMT menu entry under joutai, its pointer bound in `buildMenus`, and a `pictureFilesCaption(bool)` next to the design tables. Startup and the menu handler still need to set the flag from the WIN.INI key. A missing key probably means on, and that should happen before or just after the controls are built.

Tests should pin down the startup default: no key means ON, the menu item is checked, File1 has the wide pattern, Label4 has the wide caption, and nothing is written back to the key. With the key set to OFF, the pattern is "*.BMP;*.RLE" and the caption is the BMP･RLE one. Choosing the menu should write the key immediately, flip the pane both ways, and leave SettingsChanged off.